When a menu item or hot key is pressed while the line is busy, the press is queued anonymously. Nothing can say what is waiting, and nothing can tell whether the link or the job changed while it waited. Also, Hangup cuts in at once even during a long operation such as a firmware update, a logic download or a retrieval. Such operations must never be cut short. Queued presses should carry a readable name, and Hangup should wait for the long operation to end.

Today `hotKey` hands `hotKeyNow(key)` to `command::run` with only the lambda. `click` does the same with `clickNow`, except for "mnufexit" and "mnuhangup", which run immediately. The queue therefore knows nothing about a pending press. There is no caption to show the user and no stable key to tell one press from another. I'll pass a second, empty argument (probably the default for whatever the queue already takes), then a description pair: a human caption and an identifying tag. For hot keys the caption is "Alt+" plus the key character and the tag is "key:" plus the number. For menu items I'll add `captionOf`, which walks `tree()` for the item name and returns its caption with the '&' mnemonic markers removed. It returns an empty string if nothing matches. The tag is "menu:" plus the item name. The toolbar buttons and list clicks get the same treatment elsewhere, and Form1 registers moment parts for link, job and board file.

Exit stays immediate. Hangup stays immediate only when `form6().held()` is false. Otherwise it queues like any other item, so a held operation finishes first. The benchmark should pin down that a Setpoint Setup click made while a status tick waits for a late reply opens its window promptly after that reply. A test should also check that Hangup during a held operation runs only after the operation ends.